The link controller lives in the link layer, while everything that drives it (the window, the tests, the idle bench) reaches it through the application context as a raw pointer, as in `ctx().link->...`. The same is true of the status log. The controller ties the UI to the serial link, so it belongs with the application. The context should go back to holding shared UI state only.

Wanted: the controller moves to the application layer. Callers get the link and the status log from the application object itself. This makes ownership clear and keeps the link layer free of UI concerns. The preview and discovery tests must keep checking exactly what they check today.

Today this test file includes the controller from the link directory. It calls `ctx().link->brightness_preview()` and `ctx().link->close_link()`, and it asks `ctx().link->link_is_open()`. The preview tests check several things. The sliders go out on every tick, but only while the optics tab is current and the simulation box is ticked. Nothing is sent once the link is closed. A device fault still yields exactly one code-9 frame, no message box, and an open link. The discovery test closes the link and expects the scan report on the next port tick. None of that behaviour changes. What changes is where the controller lives and how tests reach it.

I move the controller header under app and let the application own the controller. Callers then use an accessor returning a reference, `app().link()`, instead of a pointer on the context. I could keep the context field and only move the header. But that would leave the context as a second way into the controller, and every caller would still have to trust a pointer that might be null. A reference accessor on the owner makes the lifetime obvious. The fixture needs an `app()` accessor next to `ctx()`. `ctx()` stays for UI state such as `busy` and `program`.

Other code has to move at the same time. The port-busy test, the transfer tests and the fault matrix need the same include and call changes. The fault matrix and transfer fixtures also clear the log through `app().status_log()`. The idle bench calls `app.link()` directly. Seams and the picture and edit widgets move to ui, so their includes change too. For this file, a test only needs to pin down that the same preview counts, bytes, codes and log lines hold under the new access path.